The installer planner, the uninstaller and the test helpers each keep their own copy of the payload entries the installation depends on: the controls to register (with their order and which ones are owned by the dialog), the uninstaller and runtime libraries copied to the Windows directory, and the companion program started at the end. These copies have already drifted apart in letter case, and the packer has no way to check that a payload folder actually contains them. I want one authoritative list that every part of the project shares. The installer's and uninstaller's behaviour must stay the same.

Right now the planner defines kUninstaller, kRuntimeLibraries, kCompanion and a local Registration table, kRegistrations. That table lists the six controls in registration order, and the first one, COMDLG32.OCX, has no owner window. The uninstaller defines its own kControls, kCompanion and kWindowsCopies, and the test payload builder spells out the six control names again. The names are not identical: the uninstaller writes TABCTL32.OCX and MSINET.OCX in upper case, while the planner uses TABCTL32.ocx and MSINET.ocx. Windows compares these names without regard to case, so nothing breaks today. Still, it shows the lists are maintained by hand and can diverge, and a packer that wants to refuse an incomplete payload folder would need yet another copy.

I'll put the list in one header in the records area, in a namespace entries. It will hold a Control struct with file and ownedByDialog, the kControls array in the planner's order, kControlCount, kUninstaller, kRuntimeLibraries and kCompanion. It will also declare a RequiredEntries function that returns the whole set for checks, adding the settings file, font and link target from the setup configuration. The header comment should say that names compare case-insensitively, because the uninstaller will now pass the planner's spelling to regsvr32 /u. I'm keeping the planner's table as the source because it carries the ownership flag, which the uninstaller doesn't need but can simply ignore.

In the planner, the registration loop iterates entries::kControls and reads control.file and control.ownedByDialog. The Windows-folder copies use entries::kUninstaller and entries::kRuntimeLibraries, and the final start uses entries::kCompanion. In the uninstaller, BuildPlan loops over the same controls. When the regsvr32 path can't be joined, tooLong is increased by entries::kControlCount. The Windows-directory deletions become the uninstaller followed by the two libraries, which is the same order kWindowsCopies had. The test helper builds its control files from entries::kControls.

While I'm in this file I'm also moving LongestArchiveEntryName out. It parses archive records itself with a hand-written little-endian reader: two 4-byte lengths, a name field of headerLength minus kLengthFieldsSize, then the data. The record format belongs to the archive module, which already has ReadRecord and its own copy of the little-endian helpers. So it becomes archive::LongestEntryName, taking a byte pointer and a size instead of a ResourceBlock, so the archive code doesn't depend on the resource store. Both readers will use a shared ReadUInt32LE/WriteUInt32LE. The stopping rules must stay exactly as they are. The walk ends when fewer than kLengthFieldsSize bytes remain, when headerLength is below kLengthFieldsSize, or when the header would run past the size. strnlen keeps a name with no terminator bounded by its field. Whatever fills InstallInputs.longestEntryName from the old function needs to switch to the new one; I still need to find those callers.

A few other changes go with this. The planner compares against kExtractPathSize instead of kArchivePathSize, so that constant's definition and its other users need checking. The include moves from setup/SetupConfiguration.h to records/SetupConfiguration.h. The whole file goes into namespace install, so callers of PlanInstallation, PlanInstallSequence and RunInstallPlan have to qualify them. The cstdint and ArchiveFormat.h includes become unnecessary.

Tests should pin down several things. The longest-name case calls archive::LongestEntryName on the raw buffer and still reports the 300-byte-field entry's length. The planner still registers the controls in order, with only the first start lacking an owner window. The uninstaller still unregisters all six controls, deletes the uninstaller and both libraries from the Windows folder, and adds kControlCount to tooLong when regsvr32's path doesn't fit. A check that RequiredEntries returns kRequiredCount names would guard the count against the list.